When a PXU2 panel in its bootloader asks for a firmware block, the host sends the block-end frame too soon after the last data frame, and the panel can miss it. The block end should follow the final data write by at least 10 ms, with real pauses.

When the bootloader requests a block (a 248 frame carrying the block number), the host writes the block's data frames and then the block-end frame. My reading is that the block end goes out with no pause of its own, or with only the normal per-packet delay. The panel needs a settle gap before it. The config-write path has the same kind of timing: 20 ms after packet 0, PacketDelayMs after each later packet, and that delay plus 10 ms before the block end. I want the bootloader path to follow the same rule, with at least 10 ms before the block end.

I will time each pause from the start of the previous adapter write call. I will not use a running deadline schedule. A deadline would let frames after a stalled write go out faster to catch up, and that shrinks exactly the gaps the panel depends on. So each pause has to be a real sleep after the last write.

The test runs with real sleeps (timings.sleep cleared). It injects a request for block 3, replies kHostPacketEnd, and expects 43 written frames. The gap between the last two frames must be at least 10 ms.